The table in the receive-path test that checks a status display follows the whole reply has drifted from its name. Several cases only feed a reply in fragments with nothing happening between them, and one near-duplicate repeats the display-clear scenario for another command. The "window ended" case is weak: it receives a single character, so it cannot show that text arriving after the reply window is gathered as a fresh reply. I want the table to cover only interruptions, with an expiry case that proves this and states the window length.

Right now the table mixes two kinds of cases. Some actually put something between the pieces of a reply: another command's event, a display clear, or a clock advance. Others, "CR9 in pieces" and "CR PRESSURE in pieces", just split the reply into parts with nothing in between, which is not what StatusFollowsTheWholeReplyWhateverHappensInBetween claims to test. "CR3 after a display clear within the window" repeats the CR9 display-clear case with a different command and only adds the " Hour Use" suffix. I drop these three. Before I do, I need to check that plain fragmented replies and the CR3 suffix are still covered somewhere else. I have not confirmed that yet, so that check comes first.

The real gap is "CR9 after the window ended". It sends CR9, receives "12", advances 2000, then receives "3" and expects " 3 ". A single character cannot tell me whether the late text starts a new reply that keeps growing, or whether every byte after expiry is handled on its own and replaces the last one. Receiving "345" and expecting " 3 4 5 " settles it: the old "12" is gone, and the later characters build up together as one fresh reply. I considered adding this as a new case, but the one-character version proves nothing the new one does not, so I replace it.

I also add a comment saying a typed command's reply window lasts 2000 ms. That explains why Advance "2000" counts as "ended" here and in the CR PRESSURE expiry case, which I keep as it is. Both cases advance by exactly 2000, so they depend on the expiry check treating that exact boundary as past the window. I should look at the comparison in the receive code to make sure the boundary really behaves that way. The remaining cases keep their steps and expectations.